The benchmark suite for the large shop measures lookups, queries such as one day's sales, and money parsing, but nothing measures the most frequent write path: a member's sale at the till. A line-by-line add followed by posting (sale, lines, stored value, points and spending updates, and removal of the open lines) can regress without anyone noticing. I want a benchmark that runs a realistic multi-line member sale end to end against the large shop data. That way the cost of the sale write path is tracked over time like the read paths are.

Today the file holds read-side benchmarks on the shared large-shop fixture, such as BM_SalesOfOneDay, plus a money parse-and-sum benchmark. The sales write path sits in the order book and the sale posting code. Both take the shop database, and posting also takes a clock. None of that is exercised here, so I need to include the order book, sale posting and clock headers.

I'll build one OrderBook, one SystemClock and one SalePosting outside the loop, so each iteration times only the work itself. Each iteration picks a member card through LargeShop::cardOf and looks the member up by card. It adds three identical lines at 179.1 against a 199 list price, with one point each, then posts a payment. The payment sets amountDue to three times the sale price and three points. Cash is 100 and the card amount covers the rest. I set stored value very large so a member's balance probably never blocks the sale. This is worth confirming in how posting validates it. Stepping i by 7919 modulo LargeShop::Members spreads the sales across members instead of hammering one row. The walk is only a permutation if 7919 and the member count are coprime, which needs a check.

There are edge cases. I dereference the member lookup without checking it, so every generated card must exist in the fixture. The store, brand, category and assistant names and admin id 1 must also match seeded data, which I still need to verify. Wrapping post in DoNotOptimize keeps the result alive. Each posting permanently grows the sales tables, so later iterations run on a slightly larger database. That is acceptable for a trend benchmark but worth knowing.